The test sources are formatted inconsistently. Include order varies from file to file, and long lines are wrapped in a different style in each place. Bring them into one formatter-consistent layout so that later edits produce clean, reviewable changes and no formatting noise. Test behaviour must stay exactly as it is.

In this test the header it exercises, mainwindow/NavigatorMoves.h, sits below WindowFixture.h and NavigatorCommands.h. The layout the formatter wants puts a file's own header first. I am moving it to the top. The conditional that chooses between Qt::Key_Down and Qt::Key_Backspace has its second branch aligned under the ?, well to the right. I am breaking it right after the assignment so the ternary fits on a single continuation line. Neither edit changes what the test does: the key chosen, the modifiers, and the trigger path stay the same.

The same pass has to reach the sibling tests so the style holds across the suite. That means putting each main header before WindowFixture.h, rewrapping long EXPECT_EQ calls and initializer lists, realigning trailing comments, and dropping stray blank lines. Moving the own header first could expose a header that does not compile on its own. So the check that matters is that every test still builds and passes unchanged. No new assertion is needed.